When the output folder is renamed, removed or replaced between two images, the next image can still go into the old folder wherever it now is, with no error. Each image should be written to the folder its folder text names at that moment.

Today `ClassicExtractor::folderFor` keeps `m_folder` open while `m_folderText` is unchanged. The only repair is in `extract`: if `file->create()` throws a `FileError` on a held folder, I drop it, reopen and retry. That only helps when create fails. If the folder was renamed, create probably succeeds through the held descriptor, and the image lands in the moved folder. Catching failures cannot detect this case, so I ask the folder itself before reusing it.

I give `OutputFolder` a virtual `isAtItsPath()` that returns true by default, for folders known only by their path. `PosixFolder` records its identity with `fstat` when it opens. Later it `stat`s its path, using "." when the path is empty, and requires a directory with that same identity. If `fstat` failed at open, the check is always false, so the folder is just reopened for every image. With this check `folderFor` reopens whenever needed, and the catch-and-retry in `extract` is no longer needed; a create failure now surfaces directly.

A test should rename the output folder between two images and put a new folder with the old name in its place. The second image must land in the new folder. If the folder is removed and not replaced, the reopen should report an error.